Several test suites each carry their own copy of the same dlopen/dlsym code. That code checks whether a pelmora type-support library is already loaded and looks up functions inside it. The copies drift apart in small ways: one returns a bare symbol, another calls the handle function right away, a third inlines the calls. The tests should share one way of asking these questions, so each check reads the same everywhere and a fix lands in one place.

This C type-support header includes dlfcn.h only for a loaded_symbol template. It builds "libpelmora__" + identifier + ".so", opens it with RTLD_LAZY | RTLD_NOLOAD, looks up the symbol, closes the library again, and returns the function pointer or null. The concurrency tests have their own library_loaded and direct_handle. The C++ dispatch test inlines dlopen, dlsym and dlclose, and also keeps a private CRecord helper. It is the same pattern three times. I'll move it into one shared header next to this one, loaded_library.hpp in the pelmora_tests namespace, offering library_loaded, loaded_handle_function and a HandleFunction alias. This header then just includes it and drops dlfcn.h.

Any other users of loaded_symbol in this directory probably need to be moved over, so I need to grep for it. One subtle point: closing the library while keeping a symbol is only sound because NOLOAD leaves an existing reference in place. The shared helper should keep that behaviour. The tests still have to pin down that each library is absent before the first dispatch, that it is loaded afterwards, and that its own handle function returns the same pointer the dispatcher returned. A missing function should show up as an assertion failure, not a call through a null pointer.